The settings file reader has two problems. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section, so the program falls back to defaults. The mark should be read past, and a rewrite should keep it along with the existing line ends. If the settings name points at a FIFO, a device such as /dev/zero, or an oversized file, reading can hang or use unbounded memory. Such a file should give defaults on read, fail on write, and be left untouched.

Today ReadLines opens the file with a std::ifstream and splits it with getline. It only notes whether the first line ends in CR. A leading EF BB BF stays glued to the first line, so "[MainConfig]" probably no longer matches its section and every key there reads as its default. Opening a FIFO with ifstream blocks until a writer appears. Following a symlink to /dev/zero reads forever into memory, and nothing bounds the size of an ordinary file.

I plan to read the whole file through a small helper. It uses open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and accepts only S_ISREG from fstat with st_size at most a new TIniFile::MaxFileSize. It still checks the running total while reading, because the file can grow after the fstat. If the read fails or the limit is crossed, ReadLines returns none as before. The crlf flag becomes a small form struct that also records a stripped BOM, and WriteString has to emit the mark again when it rebuilds the text. I still need to check that WriteString refuses to replace a file that could not be read, so these objects are left alone rather than truncated.

The tests should pin several things. A BOM file reads 8080, and after writing 8081 its bytes are exactly the BOM, CRLF lines and the new value. For a FIFO, a /dev/zero link and a file just over MaxFileSize, reading gives the default and writing throws EIniFileException. Afterwards the FIFO is still a FIFO and the big file is unchanged. The test file will probably need sys/stat.h and unistd.h for mkfifo, symlink and lstat.